With several daemons, each batch of fresh writes costs an extra round trip to the database. Opening the batch transaction takes the member lock. After that, a separate query reads the writer's current fence before the writes are filtered. We want the fence to come back together with the transaction's begin, in the same round trip, and to keep the same guarantee: it is read after the member lock is held, and it reads as "not a member" when the node has left. This cuts latency on every clustered batch.

Today, when the batch's first fence is set, writeBatch opens the transaction with beginHolding. That takes the shared advisory lock and then runs kBeginBatch, whose last statement is a SELECT that returns the transaction id. Later, once some writes are still to do, it runs the prepared "BatchFence" statement (kBatchFence). The result is no row when the node is not a member, mapped to -1, and only writes whose member_fence equals the current fence are kept. That prepared call is a second trip. Since kBeginBatch already ends in a SELECT, I can add the fence as a scalar subquery beside the transaction id. A missing member then yields NULL rather than no row, so "" maps to -1 as before.

The begin text is plain SQL run with executeRequest, not a prepared statement, so cluster and node have to be inlined. The cluster is an int and goes through std::to_string. For the node I build an E'' escape literal and double every backslash and quote. That form behaves the same whatever standard_conforming_strings is set to. The subquery still comes after the lock statement inside beginHolding's text, so the fence is read with the lock held. kBatchFence and its "BatchFence" entry in clusterCoreStatements go away. The comments in the header that pointed at kBatchFence move to the new function.

PgTransaction has to keep every column of the first begin row, and beginValue needs to take a column index, defaulting to 0 so existing callers still work. Tests should cover these cases: a node name containing ' and \ that still matches its member row; a node that is not a member, which must read as -1 and store nothing; and a live member whose writes are kept only when their fence matches.